When a pipe or device is named as the store, for example /dev/stdin, a /dev/fd entry or a process substitution, qelt still goes looking for a lock file beside it. It should refuse the run at once with a plain "not a regular file" message and leave nothing behind.

Today StoreSession::Open records the shown name and resolves the path with FollowLinks. It then creates any missing parent directory and looks for a lock file next to the resolved path. The database-opening code does refuse anything that is not a regular file, but it runs only after this session step. So a pipe such as /dev/fd/N gets its links followed into whatever the kernel reports for it. We then try directories and a lock beside that, and the user probably gets a confusing lock or directory error, or stray files, instead of the real reason.

I'll stat the given path, not m_path, in Open right after the path is resolved. stat follows the link through the descriptor, so it sees the pipe itself, while a symlink to a real file still passes. If it is not a regular file, I return the same "store … : not a regular file" text the open step already uses. If stat fails, the store probably does not exist yet, and it goes on to be created as before. A directory is now refused here too, with the same wording. The process test should name the read end of a pipe that qelt inherits, expect exit code 3 and that message, and confirm the other stores are untouched.